The plan command checks --psi-max before anything else. A run with several problems therefore reports the --psi-max limit first, when it should report what every other program reports first. The shared run checks should speak first and the opening check should come after them, so refusals stay consistent across programs.

Right now plan_parameters copies the settings and immediately refuses unless psi_max is above 0 and at most 90. Only after that does it ask for --space-group or --laue and call prepare_run. That order means a bad --psi-max masks the symmetry, cell, input and d-min refusals that prepare_run and the earlier checks give for every program. I'll move the psi_max test to after the prepared.refusal return and before p.metric is filled. The condition and message stay the same. It still guards the resolution computation that needs an opening. I'd rather keep it here than push it into prepare_run, because other programs probably don't require psi_max in that range.

The edge case is a command with both a bad --psi-max and another fault: it should now get the other refusal. A command whose only fault is --psi-max still gets exit 2 with the same message. The refusal test table is being rebuilt so each case carries a full CELL/REST argument line. That pins down which message comes first once every other argument is valid.